The editor runs its own timer for its periodic tick, which wakes the program about 30 extra times a second on top of the display-frame timer it already has. The tick should instead ride on the display frames and still run about 30 times a second, whether frames arrive at 100 Hz, 60 Hz, or from the watchdog's slower pump.

Today the editor's tick (timerCallback, which counts into timerTicks) is driven by a timer the editor runs itself. Meanwhile driveDisplayFrame already runs on every display frame, whether from a vertical blank or from the repaint watchdog's pump. Two wakeup sources are wasteful. So I want driveDisplayFrame to run the tick and stop the editor's timer. A tick on every frame would run 60 or 100 times a second, so I gate it on time: it runs when at least 28 ms have passed since lastTickTime. At 60 Hz that means every second frame. At 100 Hz it means every third frame, about 34 a second. At the watchdog's kPumpMs rate it is probably every frame. If the clock ever reads earlier than lastTickTime, the tick runs anyway rather than stalling. The test should pin down three things. After opening, no timer is running. Feeding synthetic frame times at each rate for one second gives the expected tick count. The timer stays stopped throughout.

I put the logic in a public runTickWithDisplayFrame that takes nowMs, so the test can drive it without a real clock. It calls stopTimer each time, in case something restarted the timer. I also need a lastTickTime member. Whatever starts the editor's timer should still get a look, because until the first frame arrives the timer probably remains the only source of ticks.